When the app gets a stop signal while another program holds the library, it tries to save for only a few seconds. After that it quits and silently drops the user's unsaved edits. Instead, a stop should keep waiting for the library to be freed, and it should say so on standard error. If the app ever ends without saving edits, it should tell the user which ones.

Right now kvStopSignals::tryQuit starts m_quitTries on the first attempt. It then calls m_window->quitOnStopSignal with a flag saying whether SaveLimitMs has expired. Once that flag is true, the window is allowed to give up on the edits. A holder that keeps the file a little longer than that limit therefore costs the user their changes without a word. I'll always pass false and drop m_quitTries and SaveLimitMs. The stop then retries every SaveRetryMs for as long as the process lives, and the session's own kill bounds the wait. I'm not adding a longer timeout, because any fixed limit brings the same silent loss back.

The window side needs new messages on standard error. One says, once, that the stop is waiting for the library. The other lists, once, the edits the application ends without. The second path matters in ~kvApplication. If the event loop ends some other way, the window is deleted with unsaved edits. So before the delete I call m_mainWindow->tellEndedWithoutEdits with an empty reason; the friend declaration allows this. Tests should check two things. With the library held past the old limit, the waiting text appears on stderr promptly and the edits are saved once the holder lets go. When edits are lost, the ended-without text names them.